In tables below level 2, text columns keep their characters in the OEM code page, but reading such a column as a typed value hands back those OEM bytes as if they were the column type's own form. So "été" written as ANSI text does not read back as "été". The same tables store floats in the 48-bit real form. A number that form cannot hold, such as 1e300, infinity or NaN, should be refused cleanly and leave the column untouched, whether it comes in as a double or as text. Every way of reading and writing these columns should agree.

GetValue already special-cases floats below level 2 and delivers a value through the column's type. Any other column falls through to a ColumnRef over the record bytes, so an old-level string column's OEM bytes reach the caller untranslated. GetAnsiString already does the OEM-to-ANSI reading for these columns. My fix is to add a branch for ctString below level 2: read with GetAnsiString, put the result into a TZelValueGuard of the column type with SetAnsiString (or SetNull when the read reports nothing), and deliver that. Char columns do not need the branch, because their type reads through the codec, which translates.

The rule "a float or a string below level 2 does not hold its type's stored form" is now needed in at least three places. GetValueFromIndex currently tests only for ctFloat. The boolean factor planner's PlannableColumn probably compares these columns' raw bytes by type too. Instead of repeating the condition, I'm adding a static TZelRelation::KeepsTypeForm(ColumnType, Level) and using it in both of those places. Level 2 and above always keep the type's form.

On the float side, SetDouble below level 2 calls WriteOldReal, which can throw for values the real form cannot hold. The typed SetValue path already refuses these, so SetDouble should return false the same way. I'll catch the Exception and return false, which relies on WriteOldReal throwing before it writes anything. SetAsStringA currently ignores SetDouble's result. It should throw EConvertError "Number out of range", but only when the column has room for its form (6 bytes below level 2, 8 above). A false return on a column without room must not be reported as a range error. A null needs no real form and must still succeed.

Tests should cover the following. For floats, 1e300, -1e300, HUGE_VAL and NaN through SetValue and SetDouble, and 1e300 through SetAsStringA, each leave the column bytes unchanged, and a null float still writes. For texts, at levels 0, 1, 2 and 6, nullable or not, char or string: the stored first byte is 0x82 below level 2 and 0xE9 above, and reads as ANSI, as the own type, and as ANSI and wide types round-trip. Reading a text from an index entry either matches the stored text or declines.